The tests that drive the cleaner view model with the real scan engine each build their own scaffolding: a helper that writes sized files, a loop that waits on the model's signals with a timeout, and the same block of scratch folder, settings, activity log, history and dependency wiring. The engine test and the guarded end-to-end test now carry near-identical copies that have already started to differ. I want that setup shared through the cleaner test harness, so each test states only what it is about and a new real-engine test needs no pasted setup.

Today this engine test defines its own `writeFile`, which creates parent folders and writes a run of 'x' bytes. It also defines `waitUntil`, which runs a `QEventLoop` until a predicate holds after `isScanningChanged`, and fails with "the scan did not end" after 120 seconds. The test body then builds the cleaner by hand. It makes a scratch folder named "engine", an INI `QSettings` behind a `SettingsStore`, an `ActivityLog`, and a `HistoryViewModel` over `history.json`. It fills `CleanerDependencies` with the home directory, a `QtFlowExecutor` and `makeCacheScanEngine` over a `CacheScanService`. The guarded end-to-end test repeats nearly all of this, with its own `writeFile` and a `waitFor` that takes the signal as a parameter and fails with "timed out". The two files already disagree on messages and on naming, and that is the cost of copying.

I want the harness header to own three things. The first is `writeFile`, made `inline`. The second is a single `waitFor(model, signal, done)`, which covers this file's narrower `waitUntil` because the caller passes `isScanningChanged`. The third is a `RealCleaner` struct that holds the home, the scratch folder, settings, activity, the history file path, history, and the cleaner. It also needs a `scan()` that forces a rescan and waits until `hasScanned() && !isScanning()`. I prefer a struct with public members to a factory function, because the tests reach back into `activity`, `historyFile` and `home` after construction. The guarded test, for example, reloads `HistoryStore(real.historyFile)`.

The guarded test also needs an extra dependency: a trash service behind `DestructiveGate::open()`. For that reason the constructor takes `CleanerDependencies` by value, defaulting to empty, and fills in only home, executor and engine before it builds the model. The model has to be built in the constructor body after that wiring, so I hold it in a `unique_ptr` and give the struct `operator*` and `operator->`. Member order matters here. `activity` and `historyFile` must come before `history`, and `cleaner` must come last. That way the cleaner is built after everything it references and destroyed first, the same order the local variables had.

In this file the result is simple. The body opens with `RealCleaner real;` and binds `cleaner` to `*real`. `home` comes from `real.home`. The first wait becomes `real.scan()`, and the activity check iterates `real.activity.events()`. The `scanned` lambda stays, because the overtaken forced rescan later in the test still waits through `waitFor` with it. The includes for `QEventLoop`, `QTimer`, `<fstream>` and `platform/user_folders.h` go away, since the header now brings them in.

There are a few edge cases. The header can't rely on a `120s` literal, because that depends on a using-directive that may not be in scope, so it spells out `std::chrono::seconds(120)`. The scratch folder name changes to "real". I should check that `makeScratchFolder` gives each call a fresh folder, so the two tests don't share settings or history. The `scanningChanges` counter connects only after `real.scan()` returns, so the expectation of exactly 2 changes still counts only the later rescan. While I'm at it, the flow executor test pastes the same poll-until-scope-empty loop twice, and a small local `runUntilEnded` can replace both copies.

Nothing in these tests' behaviour should change. The existing assertions are what pin it down: the node_modules size equals `allocated(modules)` after the first scan, the rescan is overtaken with exactly two scanning changes, the activity log has no errors, and the log has the expected started and finished lines. In the guarded test, the stored history must match `history.entries()`. If all of these still pass with the shared setup, the refactor holds.